The report designer dialog, along with other Qt widget code in the project, builds every UI string with the QStringLiteral macro. That makes the code verbose and out of step with the newer Qt string-literal style the codebase is moving to. The task is to move this file to the Qt::StringLiterals form and reformat it to the project's clang-format settings, so it reads like the other converted files. Visible behaviour must not change: captions, object names, menu lookups, the "Custom" paper check and the dialog messages all stay exactly as they are.

At present the ReportDesigner dialog builds every string with QStringLiteral. That covers the millimetres spin-box suffix, object names like "ReportDesigner", "menuBar", "actSave" and "cbPaper", the Portuguese menu and form captions, the help text, the save-failure error and the unsaved-changes question. It also covers the comparisons in menu(), which matches "File", "Edit" and "Help" case-insensitively, and in applyPage(), which checks the paper key against "Custom". Nothing is broken. The need is consistency: neighbouring files such as the design canvas and the print and revaluation forms are being moved to the u"..."_s literal in the same pass, and this file should match.

I'll add using namespace Qt::StringLiterals after the includes and replace each QStringLiteral(x) with u"x"_s. Each literal stays a compile-time QString, so the runtime strings don't change. I'm keeping QString::fromUtf8 and fromLatin1 for the kPapers captions and keys, because those are char-array fields, not literals. The empty QString() labels passed to addRow also stay, since they aren't literals.

The multi-line help text needs care. It is currently several adjacent narrow literals inside one QStringLiteral. Under the new form, only the first piece carries the u prefix and the _s suffix goes after the last piece. Adjacent-literal concatenation gives the whole thing the char16_t type, so it is still a single UTF-16 literal and the operator applies once to the joined string. The accented characters, such as "selecioná-lo", "à direita" and "opção Visível", and those in other captions, still need the source to be read as UTF-8, exactly as today. I'll keep the "\r" in the save-error message as u":\r"_s so the message text stays identical.

Since the lines shrink, I'll run clang-format on the file. That rewraps the dialogs::message calls in the help action and in reject(), and folds the dialogs::error call in save() onto one line. It also breaks the over-long moveElement call in applyGeometry() and shifts the continuation of the initializer_list in showSelection() left by one column. Those are whitespace-only changes and don't touch the logic. The other files in this pass get the same treatment, for example enum and switch reflow in the revaluation model.

Before building I want to confirm the project already targets Qt 6.4 or later, where Qt::StringLiterals exists. The sibling files using it suggest it does, but that is worth checking in the build configuration. The using-directive sits at file scope in a .cpp, so it doesn't leak through any header.

There is no new behaviour to test. Any existing tests that find widgets by object name ("edtLeft", "chkVisible", "actSave", "menuHelp" and so on) or call menu() and hideMenus() with "File", "Edit" or "Help" should keep passing unchanged. That is the check that no name was mistyped in conversion. A spot test comparing windowTitle() and the prefix "Desenho do Relatório - " would also confirm the accented text still comes through as UTF-8.